Message boxes that have no caption of their own (the plain message box, the error box, and the out-of-memory box raised by the element store) currently show an empty title bar. They should carry the application's title instead, translated once the main window is first shown. The translated name must not end up appended to every other window's caption, as happens now through Qt's display name.

Right now showMessage and showError in Prompts::standard() build their QMessageBox with an empty QString as the title, and installAllocationFailureBox passes an empty title to QMessageBox::critical. The main form's translateApplicationTitle puts the translated name into QGuiApplication::setApplicationDisplayName. That was meant to serve as the title, but Qt appends the display name to every window's caption, so it cannot double as the caption for these boxes without that side effect. I can't use the display name, and I can't rename the application either, because the settings file path is built from applicationName.

I'll keep a separately stored title in a function-local static QString and expose setApplicationTitle and applicationTitle. The getter falls back to QCoreApplication::applicationName while nothing has been set, which covers boxes raised before the main window's first showing, such as an allocation failure during startup. translateApplicationTitle then calls setApplicationTitle instead of setting the display name. The three captionless boxes use applicationTitle(). askYesNo and showInfo take their own caption, so they stay as they are. The header comments need to describe the new captions. A test should check two things. First, applicationTitle returns the application name when nothing has been set and the stored title once one has. Second, the boxes carry that title. It could also check that the display name stays untouched after translation.